Hostile or oversized RTF files can make the reader build unbounded numbers of pictures, frames, table cells, fonts and colours, which can exhaust memory. Each kind should stop growing past a per-document limit while the text is still kept. Appending with the writer must keep working when tables are cut short.

Today the document info keeps every font entry in `fonts` and every colour in `colors`, and `pictures` counts everything seen. Once I cap what the reader keeps, these containers stop telling the whole truth. The writer picks a new font number above every key below 1000000 in `fonts`. If the table were truncated, that number could collide with a font the reader dropped but which still sits in the original text. Likewise, an index for an added colour has to come after all entries the colour table really has, not just the kept ones. So I keep `fontNumberMax` and `colorEntries` alongside the truncated containers, and I note in the comment that `pictures` counts pictures whether kept or not.

Deriving these from the kept entries is not enough, because the dropped ones are exactly the problem. `colorEntries` needs resetting wherever `colors` is cleared. Tests should feed font and colour tables larger than the cap and check that appended entries land after the real table end.